Building a pack does not check the bounds that installing one does. Today a build can probably turn a mission over 16 MiB, or missions adding up to more than 4 GiB, into a pack that every install then refuses or cuts. The build should refuse such a pack up front, before it writes anything, and say why in the same words an install uses. The install's own report of an oversized file should read as a plain sentence ("not installed: … is larger than 16 MiB, …") rather than a parenthetical, so both sides word these bounds the same way.

On the install side, the extraction code words both bounds inline. An entry over MaxMissionSize is skipped with "\"name\" is larger than …, the most a file of a pack may be". An archive whose total exceeds MaxPackTotal fails with "the archive's files add up to more than …". The install test currently expects the oversized file to be reported as "\"d3.tie\" (it is larger than 16 MiB, …)". On the build side, build-pack probably checks neither bound, so it can write a pack that no install would accept.

I want one source for the wording, so I'm putting two helpers beside SizeInWords: PackFileTooLarge(name) and PackTooLarge(). The extraction code will call them in place of its inline strings, and the build will call them too. I could copy the strings into the build code, but they would drift apart. The total message becomes "its files add up to …", which reads well after "could not be written:" and still works on the install side. The install's report of a skipped file changes to "not installed: … is larger than …", and the existing expectation has to follow. I still need to check how that skip reason is assembled into the output.

The build has to check both bounds before it opens or creates the output file, so a refusal leaves nothing behind. The comparisons should match the install: a file is too large only when it is strictly over 16 MiB, and the total only when it is strictly over the limit. A file of exactly 16 MiB passes on its own. The total check needs a 64-bit sum so it cannot overflow.

The test builds a game directory with 257 sparse files of exactly 16 MiB in one group. That totals more than 4 GiB, while each file sits at the per-file limit and passes. A second group holds one file at 16 MiB plus one byte. Resizing the files makes them sparse, so the test reads nothing. For each group, build-pack must exit with 1 and print exactly "flightdeck-cli: The pack \"…\" could not be written: " followed by the reason and a newline. The temp directory must still list only "Game", which shows nothing was written.